The pane chooser ("Copy to", and the like) lists the other panes only by their folder. Panes often show the same folder, so the entries can be identical, and nothing says which pane each one means. Each entry should also say where its pane sits in the window, for example "Top right pane" or "Left pane". The folder should follow that place name. The first nine entries should be choosable with a digit key, while the arrow keys and Return keep working. Folder names with an ampersand must show literally and must not become shortcuts.

Today the PaneMenu constructor adds one action per pane, and its text is just FolderModel::displayName of the pane's folder. The first entry is made active, and each action emits chosen(pane) if the pane still exists. When two panes show the same directory, the user gets two lines that look the same. An ampersand in a folder name is taken by QMenu as a mnemonic marker, so the name shows wrongly and can grab a key.

I want a name for each pane that comes from its geometry. I'll add a static placeName(pane, all) that works on plain QRects, so it can be unit-tested without building widgets. For each axis I collect the rectangle centres, sort them, and merge centres that are closer than a slack into distinct rows or columns. The slack is half the smallest width (or height) among the rectangles, so slightly uneven splitters still count as one row. The pane's rank along each axis then becomes a word. An axis with only one position gives nothing. Otherwise the first position is "left" or "top", the last is "right" or "bottom", the middle of three is "middle", and anything else is "number N". I join the row word and the column word, capitalise the first letter, and add "pane". If nothing tells the panes apart, the result is just "Pane".

The rectangles must be in one coordinate system, and pane->geometry() is relative to each pane's own parent, probably a splitter. So I map each widget's origin to the parent's window, and fall back to geometry() only when there is no parent. The menu's own pane, the parent, is not in the list of choices, but it is part of the layout. I include its rectangle in `all` so that "Top left" and the other names describe the real window.

For the text, I first double every '&' in the composed "place: folder" string. Only then do I prefix "&N  " for entries 1 to 9, so the digit is the only mnemonic. Entries from ten on get no number. The header comment should describe the new form and mention the digit.

Tests should pin down placeName across layouts: a single pane gives "Pane"; two side by side give Left and Right; three columns give Left, Middle and Right; a 2×2 grid gives Top/Bottom with Left/Right; and slightly offset, unequal rectangles still form one row. The existing chooser test's expected entries change to "&1  Top left pane: dir" and the like. Its Down+Return check should keep passing, because the order of entries and the first active entry stay the same.